The device simulator has no way to build an LQT36xx intercom station. Asking the register-device factory for that model gives back nothing, so an intercom read cannot be exercised end to end against a simulated device. The factory should hand back a working intercom for this model, like the other supported families.

Today MakeRegisterDevice matches model strings for the pendants (HNZ-58, HNZ-59) and the clocks (JG6xxx, JG-ZOB-xxxx, NUM_PNL), plus earlier branches I haven't re-read here. Anything unmatched falls through to nullptr, and so does "LQT36xx". Any path that builds devices by model name therefore can't produce an intercom, even though an intercom device type with a MakeIntercom constructor is being added. I'll include the Intercom header and add one branch mapping "LQT36xx" to MakeIntercom(firmware). Unlike the pendant and clock factories, it takes only the firmware, because there is a single intercom model.

The benchmark-style harness also builds a station directly with devsim::MakeIntercom(1.04). It sets cells such as CM, O, ISN01 to ISN99 and FSF1 to FSF9, then runs ReadIntercom and reports its byte count through a factory argument. Still to check: whether ProfileFor("LQT36xx") returns a sensible profile, and whether other model dispatch tables need the same entry. A test should confirm that the factory returns a non-null intercom for "LQT36xx" and still returns nullptr for unknown models.